The numeric fields in the editor and dialogs give users three problems. A number copied from the program's own output, such as "31,500", is refused when pasted, because of its thousands separators. Tabbing into a field leaves its text unselected, so typing adds to the old value instead of replacing it. Leaving a field with text that is not a number, such as "1..5", turns it into 0 or into whatever its first digits read as. Pasted numbers in the program's own format should be accepted. Keyboard entry should replace the text. A bad entry should get back the last good value.

The validator for whole text (paste, drop, undo) first trims the blanks around the text. It then refuses the whole text if the key filter would discard any one character. A numeric filter like KEYLOCK probably does not let a comma through, so "31,500" is refused, even though that is exactly how the program prints numbers. Focus handling here does nothing for line edits: an edit keeps its cursor wherever it was. The field's exit logic also has no record of what the field held before the user started typing, so the exit handlers fall back to 0 or to a numeric prefix.

For pasting, I'll give the validator the separator the program groups thousands with. The validator removes the separators before it runs the character check. I do this in the validator, not in the per-key filter, because the key filter only ever sees one character, while the question "is this a grouped number?" is about the whole text. The stripping applies only when a separator was given and the filter would itself discard it. A filter that accepts the separator keeps its current behaviour. Whether the separators stand every three digits is decided by model::WithoutThousandSeparators, which returns nothing when the text isn't such a number. In that case the text is left as it is and is refused as before. The cursor position moves back by the number of separators before it, with the position clamped to the input first. onKeyPress takes the separator as a parameter with a null default, so existing callers are unchanged.

For entry, I'll add an event filter for FocusIn. On entry it stores the current text on the edit as a dynamic property, and it selects everything unless a mouse click brought the focus, so a click still places the cursor. Focus that returns from another window or a menu is not a new entry. In that case the text and cursor stay put, and the stored text is only filled in if none was stored yet. This is what keeps the good value when the user switches windows in the middle of a bad text. Storing the text as a property on the QLineEdit, rather than in a map held by the window, ties it to the edit's lifetime. An editable combo has the focus itself, and its inner edit gets its focus events from the combo. So the filter goes on the combo, the text is stored on the combo's lineEdit(), and edits whose parent is a combo are skipped when the filter is installed.

I'll expose a function to install this on a whole window, and a reader for the stored text so that exit handlers can restore it. The reader returns an empty string if no text was ever recorded.

Other code has to change with this. The multiplier dialog drops its own key-press test and uses onKeyPress with KEYLOCK and the global thousands separator. It installs entry selection, and its exit reads the field through the shared number-leaving helper, which beeps and probably restores the text on entry. The fan form's clamp needs the same treatment. Other windows with numeric fields still need a look to see whether they should install entry selection too.

Tests should check several things. A pasted "31,500" arrives as 31500 with the cursor in the right place. A malformed grouping is still refused. Tab and page changes select the whole text, while a click does not. A field left with "1..5" or "." beeps and gets back its previous value, not 0. A window switch in the middle of an edit keeps that previous value.